After a single overload, the output limiter never goes back to its cheap path. Its gain releases towards 1 but stalls just below it in single precision, so every later quiet block runs the full per-sample smoothing and clipping. Quiet blocks after an overload should be cheap again, with output bit-identical to the full loop, and new overloads must still be caught.

Right now `apply` skips work only when `limiterGain == 1.f` and every sample in the block is within `kCeiling`. The release step computes `1 + (g - 1) * limiterRelease`. Near 1 that stops changing `g` in single precision, so after an overload the gain settles at a value just under 1 and never equals 1 again. So the shortcut is lost for the rest of the session. I'll widen the resting test to "the release step leaves the gain unchanged and the gain is at most 1". For a block whose peak stays at or below `kCeiling`, the full loop would pick the release coefficient, leave the gain where it is, and output `softClip(x * g)`. If the gain is exactly 1 I return untouched; otherwise I only multiply by the gain. Skipping `softClip` is correct only if it is the identity for inputs up to `kCeiling`, so I still need to confirm that in its definition.

The test runs a limiter through an overload and then seconds of quiet audio in 256-frame blocks. It checks that the samples and final gain match a hand-written full loop exactly, and that the gain ends below 1. It then feeds a loud block and checks it is still limited.